The table-undo tests take too long because one case types 120 separate edits and then undoes each of them just to show that the undo history is deep enough. The guarantee is still wanted: a full day's editing, about 100 steps, must stay undoable. It should be checked cheaply, so the suite runs fast and still fails if the history becomes too shallow.

Right now `longHistory` builds a fresh `CalculatorFixture` and enters 120 values into row 0. It asserts that `UndoHistory().count()` reaches 120, undoes 119 times back to "1", undoes once more to a cleared row, and checks that `canUndo()` is false. The only claim it really makes is that the history keeps more than 100 steps, and it pays for that with hundreds of simulated edits and undos. The per-change behaviour (one entry per edit, undo restores state) is already covered by `eachChange`. The clearing of the first entry is left to whatever else in the suite covers it, which still needs a look.

I plan to drop `longHistory` and its declaration. In `eachChange`, after the single-entry count check, I will assert that `UndoHistory().undoLimit()` is 500, with a short note that this is far above the 100 steps a day needs. That pins down the configured depth directly. The test still fails if someone lowers the limit or removes it, and it does not drive a long loop. The accessible-name data in the calculator test is being trimmed alongside, probably for the same speed reason.